The comments in the URI-splitting header say behaviour matches "the host's" urllib.parse.urlsplit and that errors carry "the host's" message. "The host" is vague, so a reader has to guess which runtime is meant. The comments should name Python outright, as the rest of the codebase is also being reworded to do.

The header explains that split_uri splits a URI into scheme, authority and path the way urllib.parse.urlsplit does. It also says that split_uri throws InvalidContent with a matching message for unbalanced brackets, bracketed hosts that are not IPv6 or IPvFuture addresses, and hosts whose NFKC form holds a delimiter. The header calls that reference "the host", a word that hides the plain fact that the behaviour being reproduced is Python's. Across the project I am replacing this wording with "Python's". That covers comments, test names such as AsTheHostUnquotes, and the helper host_type_name, which becomes python_type_name. So this header should say the same thing in the same words.

Here the change touches only comments. The declaration of split_uri, its behaviour and the refusal cases it lists all stay as they are. Because nothing runtime changes, there is nothing new to test. The existing split and percent-decode tests only need to compile and pass as before, with the renamed test case in place. I should still search the project for any remaining "the host" phrasing so the wording ends up consistent everywhere.